The Bilibili parser's allocation-failure test only exercises the path where the caller asks for format 9 explicitly. Auto-detection (format -1) goes through different allocation paths and gets no out-of-memory coverage. The test should run both ways. It should also fail loudly if the failure loop never actually injects anything, so that it cannot pass vacuously.

The test today builds a three-element danmu document and calls sub_parse with format 9 under subtest::for_each_allocation_failure. After each injected failure it checks that rc is 0, 4 or 5. When rc is 0 it checks that the detected format is 9, and it checks that every cue is danmu. With format -1 the parser presumably runs detection first, so allocations may happen in a different order or at different points, and none of that is covered. I'll loop over both -1 and 9 with a SCOPED_TRACE so a failure names the format. Since -1 auto-detects, the check that sub_detected_format() equals 9 on success still holds for both.

The helper returns a count, which I take to be the number of allocation attempts it drove. Right now the test ignores it. If the parse ever stopped allocating, or the layer stopped counting, the callback would never run and the test would pass without checking anything. Asserting total > 0 per format guards against that. The body stays otherwise identical, apart from reflowing the cue loop onto one line.